The date/time dialog's example label does not match what the printer actually prints. Choosing "M with digits" (the ME code) shows the month as a short name like "Dec". Choosing "M with chars" (the MN code) shows digits. The printer prints digits for ME and an upper-case name like "DEC" for MN. The preview should show exactly what will come out on the label.

The date field table pairs each choice with a printer code and an example pattern. The two month entries have their patterns swapped: "M with digits"/ME carries "mmm" and "M with chars"/MN carries "mm". DateTimeExample(D, 5, 3, 1, "-") therefore gives dd"-"mmm"-"yy, and the label reads "07-Dec-26" when it should read "07-12-26". Swapping the two patterns fixes the digits case. The name case needs more, because the formatter's 'm' branch only produces mixed-case names such as "Dec", and the printer prints "DEC".

I would rather not invent a separate token. The run-length logic for 'm' already picks a number, a short name or a long name. I'll let an upper-case 'M' run through that same code and upper-case the result, using toupper on unsigned char. MN then maps to "MMM" and formats as "07-DEC-26". Lower-case "mmm" keeps giving "Dec", so existing patterns are unaffected. For a run of one or two, upper-casing only touches digits, which stay as they are.

In this test file, the ME example expectation should become dd"-"mm"-"yy, and I'll add one for MN giving dd"-"MMM"-"yy. The formatter cases get "07-DEC-26" alongside the existing "07-Dec-26". The dialog test that checks the live label also needs updating.